Gesture files and actions convert keystrokes by calling the global keystroke editor directly. That ties loading gestures and running actions to that form, so tests cannot supply their own keystroke parsing or formatting. The gesture store and the action code should receive a keystroke conversion that tests can replace, with the editor's behaviour as the default.

Right now the keystroke editor, TFrmKeystrokeEdit, reached through the global FrmKeystrokeEdit pointer, owns FromString and ToString. Anything that reads a stored keystroke or writes one back goes through that global. The store and the action runner are being split out of TFrmGestures. The soak and popup tests build a TActionRunner from the scratchpad, sender, target and watch, and they also want to hand it a conversion object. For that I need a small interface with virtual FromString and ToString. Its default implementation forwards to FrmKeystrokeEdit, and a static Default() returns one shared instance.

I'm not using std::function pairs, because a class with virtual methods lets tests subclass it and override only what they need. The conversions keep no state, so a function-local static for Default() is enough. FrmKeystrokeEdit is never null, so the forwarding needs no check. FromString still raises TUserError on a malformed stored keystroke, and I document that on the interface. A test should pin down that a stored keystroke converts the same way through Default() as it does through the editor.